The stall benchmark reports when the last non-zero set-point and the following zero reached the board, relative to the last command sent. If the wheels stop during the stall, before that last command goes out, the zero that actually ended the drive is missed or replaced by a later frame. The zero time should be the real one, even if it comes before that command, and the last-driving figure should read 0 when nothing drove after the command.

In `stalls`, after each round I walk the board frames from `from`, keeping the latest driving frame time in `lastMoving`, and take the first zero that follows it as `firstZero`. `lastMoving` starts at `last`, the time the client sent its last command. That start value acts as a floor. When the stall holds back traffic and the board's zero lands before `last`, the search starts from the wrong point. It probably skips that zero, or picks up a later frame. So the zero figure misses the moment the wheels actually stopped, which is the case this benchmark exists to show.

My fix is to start `lastMoving` at 0 so the scan follows only the frames. A zero that ends the drive early then counts and gives a negative time in `zero`. That is meaningful, so I note it in a comment. For the last-driving series I still want a value that is never negative, so I clamp the time at `last` when I compute it: it reads 0 when no driving frame came after the last command. I also update the header comment to say so. A check should cover a round where the zero comes before `last`: it should give a negative zero time and a last-driving value of 0.